The launcher builds the JVM's options from its own configuration only. It ignores the JDK_JAVA_OPTIONS environment variable and any ".vmoptions" file, either the installation's or the user's. Users and administrators need to tune heap, flags and similar settings without editing the configuration. A plain launch should read these sources. With single-instance, only the start that actually runs the program should read them.

Right now `launchSession` hands the Properties straight to `JVMLauncher` for a plain launch. For a single-instance name, it either passes the hand-off to the running owner and returns 0, or it becomes the owner and launches. Nothing in either path looks at options from outside the configuration. The session now carries a `VmOptionReading` that says which sources this kind of program reads and whether it notes JDK_JAVA_OPTIONS on standard error. In `run` I set its `note` from `platform::kPlainLaunchWritesNotes`, so each platform decides whether a plain launch writes that note.

I call `readVmOptionSources` on the plain path. On the single-instance path I call it only after the point where a secondary start has already handed off and returned. A start that forwards its arguments never runs a JVM, so reading files or noting the variable there would be wasted work and would mislead. I do the reading here in the session, not inside `JVMLauncher`, because the service path reads with different settings: no user file, no note. `JVMLauncher` then places the sources after the JVM is chosen and writes them to the debug log.

Tests should pin down three things. A single-instance secondary start does not read the sources. The owner does. The note follows the session's setting.